When the bridge lists a meter whose device ID is extremely long, for example hundreds of kilobytes, the diagnose mode gets that meter wrong. It does not recognise the ID in the plugin's log lines, so a meter that was listed looks like one that is gone, and its bus address stays unset. Diagnosis has to cope with any device ID the bridge reports, whatever its length. It should read every listed meter back, report the correct count in the verdict, and give each meter its real address in both the text and the event output.

The diagnosis parses plugin log lines with two regular expressions. quotedTexts finds every double-quoted text with a pattern of alternating non-quote characters and backslash escapes. The "QHash(" branch of onPluginLine uses a similar pattern wrapped in ("…", number) to pull out each device ID and its address. Both use an alternation under a star, and on a very long subject the matcher runs out of stack. When that happens it reports no match. So a meter with a huge ID is simply missing: the list handler never stores its address, and quotedTexts gives back nothing. A listed meter is then taken for a gone one.

I will drop the regex for the quoted part and scan by hand. A small helper, closingQuote, starts one character after an opening quote, skips two characters at each backslash and one otherwise, and returns the index of the closing quote, or -1 when the quote is never closed. quotedTexts loops over opening quotes with indexOf, cuts the text with mid, unquotes it and continues after the close. It stops at an unterminated quote, which matches what the old regex would have found. For the QHash entries I search for `("`, find its closing quote, and only then apply a short regex anchored at close+1 to read `, number)`. That regex sees only a few characters, so its stack use does not grow with the ID. Entries whose tail does not match are skipped, as before. Making the regex's backtracking possessive might also help, but the hand scan does not depend on the engine's limits at all.

Edge cases: a backslash as the last character makes the scanner step past the end, and it then reports the quote as unclosed. Negative addresses still parse. Any other regex in this file that runs over a whole quoted ID probably needs the same check.

The test diagnoseReadsHostileDeviceIdsBack gets a sixth meter with a 500000-character ID. The expected verdict becomes "6 of 6 meters read". Failure messages truncate the output to 2000 characters so a failure does not print the whole ID. In the events output, every meter must have an lmnAddress greater than zero, which proves the address was parsed for each one, the long ID included.